When the file preview refuses a file, because it is not UTF-8 text or is over the size limit, the message always tells the user to use "Abrir no app padrão". On systems where nothing can open files, that button is not there. The message should point to the default app only when the button is actually offered.

Today `description(ExplorerError)` returns one fixed string per refusal. Both strings send the user to the default app: "Use Abrir no app padrão para outros formatos." for unsupported files and "Abra este arquivo no app padrão." for files that are too large. `PreviewFailure::description()` passes that text through unchanged. The view that shows the refusal only offers the button when something can open files, so the text can name a button that does not exist. The description cannot know this, so the caller has to say whether the button is there. I am adding a two-valued enum, `DefaultAppButton`, with `shown` and `absent`, instead of a bare bool, so that call sites read clearly. Both `description` overloads take it. When the button is absent, each message is reduced to its first sentence.

`ChainedError` descriptions stay as they are. Every caller has to pass the new argument. The reader tests can use `shown`. The preview view probably needs to pass whichever value matches its own button. The tests should pin all four strings exactly. The sheet test should run once with no opener and once with a working opener, and check both that the button is present or absent and that the matching text appears.